Each period has two generation journals, accepted and rejected, and today they are replaced one after the other. A failure or a kill between the two steps can leave a new accepted journal beside an old rejected one. Two runs or sends on the same period can also overwrite each other. Error messages often omit the system's reason, such as a full disk. The pair should change as one: it is either entirely old or, once the next command on the period finishes an interrupted replacement, entirely new. Only one writer may work on a period at a time, and a refusal should name the period.

Today `DiariosGeracao` opens the two journal paths, collects lines, and on `confirma()` puts each file in place. Success is a bool, and the text comes from `erro()`. The tests fake a full disk with `fileio::setWriterForTests`, using a writer that takes half a block and returns false. That shows the journals survive a failed write. It says nothing about the window between the two replacements, because each file probably commits on its own, the way QSaveFile does. That window is the real problem. No rename order makes two files change together, and nothing stops a second process from running the same period at the same time.

My plan is to treat the pair as one unit. Both new journals are written beside the old ones under a derived name, and each is synced. The commit point is a small decision file for the period, written and synced after both new journals are safe. Only then are the two renames done, and the decision file is removed at the end. The decision file makes recovery simple. If a leftover decision file is present, the next command moves any remaining new journal into place. If it is absent, any new journals are discarded. I prefer this to swapping a whole folder. The journals share a folder with other data, and the decision file keeps the rule to one line: decided means new, undecided means old.

The error path needs care. A failure before the decision is recorded has to leave old/old with no stray files, and the message may say the earlier journals were kept. A failure in either rename comes after the decision. In that case the message must not claim the earlier journals stayed. Instead it says the new ones will replace them, and the decision file stays on disk for the next command. To test this I need faults I can aim at exact steps. A fault set applied for one scope will count syncs and renames (the Nth fails with EIO) and will fail writes after a given number of bytes with ENOSPC. It replaces the writer hook, so the tests can check for the system text in the message, not just a false result. Results move to a `Status` that carries its own error.

For locking, each period gets a lock that a writer must take. A second attempt on the same period fails, and its message names the period. I also want to keep two cases apart. A folder where no lock can be created is an I/O failure naming the path. It is not a "period in use", so the lock must report whether it was actually held by someone else.

This ripples outward. Generation has to take the lock and end with a distinct "period in use" outcome. It should run recovery before writing and report failures through its result so the front can show them. The send path probably needs the same lock and recovery, which I still need to check.

The tests should pin down several things. For each failing sync (first journal, second journal, decision), the outcome is old/old with no leftovers. For each failing rename, the pair is old/old or new/old with the decision file present, and completing the replacement then yields new/new with nothing left over. A simulated kill at each stage (while writing, before the decision, after it, between the renames, before removing the decision) should be resolved by recovery to the right state. The lock tests cover refusal and the missing-folder case.